The GL0021 segment values view accepts any SEGVAL, whatever its segment's length, so values that do not match the segment can be stored. That leaves account structures inconsistent, and the bad values only show up later. A put with checks on, and verification of the record, should refuse a SEGVAL that breaks the segment-length rule the host already defines for masters. The refusal should carry the same "Invalid Input." message other checked fields give. If the company does not hold the segment, the value should still go through and be left to the caller's later Exists check.

Today GL0021 builds its TableView from a bare spec of view id, number and table, so none of its fields has a check. A verified put of SEGVAL goes through untouched, and so does a value whose length contradicts its segment. The host already has the rule for this, segmentLength and segmentValueFault in host/master_rules.h. Nothing on the view calls it.

I'll attach a field check to SEGVAL through the spec's new rule list. The alternative would be to handle it in a verify hook like verifyEtc, but a field rule fires both on a put with checks on and on verification, and CS0001's HOMECUR check is set up the same way, so the views stay consistent. The check reads IDSEG from the instance's current image, padded to the field's wLength, and asks segmentLength for that segment on the instance's link. If the segment does not exist (DB_NOT_FOUND), I answer VIEW_OK and leave it to Exists, as the header comment already promises. Any other failure is passed up as it is. Otherwise I hand SEGVAL, padded to its wLength, to segmentValueFault and let refuseFault post the text and return VIEW_CHECK_FAILED.

One edge case is ordering. If SEGVAL is put before IDSEG, the check sees whatever IDSEG holds at that moment, which is probably blank and so not found, and it passes. Verification then catches the value later. Tests should cover four cases: a too-long or wrong-length value is refused with the "Invalid Input." message, a correct value is accepted, an unknown segment is accepted, and verifying a record with a bad stored value fails.